When the export command gets a value with a leading point, the exported drawing uses a different number. Passing --scale .5, --size .25 or --displacement .75 gives 5, 25 and 75 in the DXF, so the drawing comes out wrong without any warning. Values should be used exactly as the user wrote them, including fractions with no leading zero.

ExportScript drives the dialogs with a scripted view. For each value it does "select box" and then "type box value". Typing over a selection is how the bug gets in. The key filter for these boxes still sees the point in the old text it is about to replace, so it refuses the new leading "." and ".5" turns into 5. There is a second problem in the scripted view. "select" works out the text length before it moves the focus, but taking the focus can run another box's LostFocus handler. The point style dialog does this: it copies the size text into the insert box. So the selection can cover only part of the new text. I will fix both. The script will select the box, send Backspace and then type, which is what a user would do. "select" with no range will take focus first and measure the text afterwards.

One option is to loosen the key filter. I won't, because the filter behaves as it does for users. The test for the script should export with --scale .5 --size .25 --displacement .75 and check three things: PDSIZE 0.25, the scaled point, and the label moved by 0.75. A separate ScriptedView test should check that selecting a box whose text changes on focus selects all of the new text.